The test that checks drawing only the glyphs near a repainted stretch gives the same pixels as drawing the whole line describes its stretches as raw pixel offsets. Some of them may cover no ink at all: the "past the end" case certainly does, and an offset range can miss the glyphs it is meant to exercise. In that case both images stay white and the comparison passes without testing anything. Each case should name the characters it repaints, so it lines up with real glyphs in every font. The test should also fail if the repainted stretch comes out blank.

Right now `partOfTheLineDrawsWhatTheWholeLineDraws` takes `from` and `to` columns and builds the clip as `int(origin.x()) + from` with width `to - from`, in plain pixels. Where that lands on the text depends on the font `WindowFont()` returns. The "past the end" row puts the clip at 242–262 in an image only 260 wide, and that is meant to be beyond the text. So both `whole` and `part` start as the same white image, and if nothing is painted inside the clip, `QCOMPARE(part, whole)` passes trivially. The ligature and "shaped in full" rows run to pixel 30 or 40, which may fall past short strings in a narrow font. The test has no way to notice that it exercised nothing.

I'll describe each row by the indices of its first and last character and derive the clip from the layout itself. Left is `qFloor(origin.x() + layout.caretX(first))` and right is `qCeil(origin.x() + layout.caretX(last + 1))`. Flooring and ceiling make the clip cover the whole fractional span of those characters, since the origin sits at 2.5. I'd rather do this than tune pixel numbers per font, because caret positions follow the actual shaping, ligatures included. The partial draw then uses `left - origin.x() - reach` and `right - origin.x() + reach`. That is the same right bound as before, since `clip.right() + 1` equals left plus width. I'll keep a separate `blank` image, copy it into `whole` and `part`, and add `QVERIFY(whole != blank)` before the comparison, so an empty stretch fails instead of passing.

The rows become: characters 0–2 at the start, a single digit at 14–14, 12–25 in the middle, and 35–39 at the end. For "fl. ffi ro", 4–6 is exactly the "ffi" ligature. For "Grün ∑ 名 ab", 2–5 spans "ün ∑", running from the umlaut across the space to the sum sign. "Past the end" has to go, because by construction it would draw nothing and trip the new check. `caretX(last + 1)` has to be valid, so the end row relies on `POV_RAY` being at least 40 characters long, which I should confirm. Each chosen stretch must also contain at least one inked glyph. A stretch of only spaces would fail the blank check.

What the test then pins down is this: for every character range, a draw limited to that range's reach gives the same pixels inside the clip as a full draw, and that clip really contains ink. The comment above the data function should also be updated to say the rows are character ranges, not pixel ranges.